When a project file is cut short, for example by an interrupted copy or a full volume, opening it can still succeed if what remains reads as a project. The user then silently gets a project that is missing everything after the cut, and the project that was open is replaced. A document that ends before its root element's end tag should be refused with the format error (8), and the open project should stay as it was. Unbalanced tags inside the document should still be tolerated. A complete end tag, including one with blanks inside it or followed by blanks and comments, should still open.

The reader seems lenient about structure. It does not insist that tags inside the document are matched, so a resource carrying an unclosed extra element such as "<Extra>open" still reads. That leniency probably also lets it stop quietly at the end of the input. A file truncated just after its first complete resource then yields a valid-looking project with one resource, and it replaces whatever was open. Nothing in the document itself tells the reader the data ran out, except the missing root end tag.

I don't want to require every element to be balanced. That would start refusing files that open today with unmatched inner tags. The narrower rule is that reaching the end of the input before the root's end tag is a format error. The root end tag closes the document no matter what is still open inside it. After that tag, only blanks and comments may follow. The end tag should still be recognised when it has blanks around the name, as in "</ Win-Quorvia >". The refusal has to leave the model untouched, like the other format refusals, so the check must fire before anything replaces the open project.

The cut points matter. The test should cut right after the first resource's end tag, after the data section's end, exactly at the start of the root end tag, and partway into that tag at 10 and at 13 characters. 13 characters is everything but the final '>'. The partial tags must not count as an end. Each cut should give kErrFormat, and DumpModel should be unchanged afterwards.

Cutting text is not the whole story, because saved files are bytes. So I also save a project with the library, cut the bytes after the first resource's end tag, write that to a new file and open it. The byte offset is 2 plus twice the character offset, which assumes a two-byte mark and UTF-16 text. It must refuse just the same. Finally the test should pin down the cases that must keep working: an unclosed inner element before a proper root end, and a spaced end tag followed by CRLF and a comment.